Every control constructor and creation helper takes a window's position and size as four loose ints (left, top, width, height). The signatures are long and easy to get wrong by swapping arguments. I want position and size passed as one rectangle value, so call sites read like `TLabel lbl(parent, {16, 28, 67, 13}, ...)`.

TGraphicControl::CreateGraphic takes parent, left, top, width, height and text. It passes the four ints straight on to TControl::CreateCustom, which eventually hands them to CreateWindowExW. Then it raises the window to HWND_TOP with SetWindowPos. The same four-int pattern runs through TControl::CreateSystem and CreateCustom, and through the TLabel, TTrackBar and TGlyphButton constructors. So CreateGraphic has to change together with them, or the chain stops compiling.

I'll take a const TBounds& here and forward it unchanged to CreateCustom. The SetWindowPos call and the default empty text stay the same. I'm keeping a single bounds struct and not adding overloads that keep the int form, because two forms would leave the ambiguity in place. TLabel::CreateLabel reads bounds.Width and bounds.Height for its autosize check, so a zero or negative size must still reach CreateGraphic untouched. Other derived graphic controls and all call sites probably still need updating. A test should pin down that a control created from brace-initialized bounds ends up at the same position and size as before.